Each call that picks up new records from the state journal opens the journal file, even when nothing has changed since it was last read. Callers poll it often, so this causes needless opens and reads. The journal should only be looked at when it is unchanged, and opened only when its file, size or times differ from the last full read.

Today readNew always calls open on the journal, then fstat. It starts over when the file is a different one or has shrunk, and returns early only after opening, when the size equals offset_. To avoid the open, I plan to remember a FileStamp of the journal as it was when last read to its end, in a new optional readStamp_. Before opening, readNew will stat the path and return at once if the stamp matches. A missing file with ENOENT compares as an empty stamp, so an absent journal also counts as unchanged. I reuse FileStamp from RepositoryFiles.h and add a stampOf overload that takes a struct stat, so that the fstat result can be stamped directly. Keeping only offset_ plus the inode would not notice a journal rewritten in place, because that check still needs the file open.

The stamp is taken from the fstat made right after opening, not after reading. Any bytes appended during the read then make the next stat differ, and they get read next time. After a missing file, startOver resets readStamp_, and it then becomes an empty stamp. The stamp is left unset before the first reading, so that reading always happens. If stat fails with anything other than ENOENT, readNew falls through to open, which still reports the error. Tests should pin down four things: a second call with no change does not open the file, an append is picked up, a rewrite with identical size but a new mtime is reread, and a journal that appears after being absent is read.